On a long chain, every edit re-computes the suggestions in the results panel, even when that section is scrolled out of view. This makes typing sluggish. Suggestions that cannot be seen should be able to wait until they are scrolled into view or typing pauses. Apply buttons must still act on the chain as it currently is.

Today ResultsSummaryPanel::refresh calls suggestions_->refresh() on every watched store change. That recomputes the suggestions for the whole active chain. With a thousand or more rows, this is wasted work whenever the section is off screen. I want the section to know when it is out of date, so SuggestionsSection gets a stale flag. It starts true so the first show computes, and refresh() clears it. A refreshIfStale() helper recomputes only when needed. The panel then marks the section stale and decides for itself when to refresh. It refreshes at once when the section is visible or the chain is short. Otherwise it waits for a single-shot pause timer or for a scroll, move, show or resize that might bring the section into view.

The risky edge case is an Apply clicked while the figures wait. The suggestions_ it reads would describe the old chain. So applyCentre, applyScale and applyTolerance each call refreshIfStale() first.

A test should build a long chain and scroll away. It should check that the offer changes only after the pause, and that an Apply clicked while the section is stale uses the target currently in force.